The suite that feeds odd work files to the real binary has become a catch-all. Many of its cases only exercise how worktodo.txt or kalvenor.cpt is read: no final newline, a leading byte-order mark, a file holding nothing but one, endless lines, numbers hundreds of digits long, and checkpoints of garbage, hex, octal, huge values or missing fields. Each case costs a full child process, and each also belongs with the reader's own tests. The suite should keep only the cases where odd input meets the line cutting, the removal or the sieve, and it should say where the reader-only cases belong.

Today the case table mixes two kinds of cases. Some could only fail through the whole program. NulBytes checks that a bad line and a no-keyword line are each removed once and that 5*2^127+1 is still found. CrLfLineEnds checks that the 62–65 line is cut and reaches n = 65. ByteOrderMarkOnALineThatIsCut checks that a marked line is still cut at n = 64. ThousandsOfBlanksBehindALine expects the blank-line removal message 50 times. TopMultipliers checks that the k walk near 2^64 ends, and the run's time limit is what catches a wrap. The other cases ask only what the parser makes of bytes: NoFinalNewline, ByteOrderMark, OnlyAByteOrderMark, ThousandsOfCharacters, HundredsOfDigits and the five Checkpoint* cases.

The reader-only cases should leave this file, because spawning the binary adds nothing to them except cost. When one of them fails, the cause is the parser, and a direct test of the reader shows that faster. The run state is no longer a process-wide instance behind runState(). The assignment loop now owns it and hands it down, and the result codes have become an AssignmentStatus type. So the reader and checkpoint code can be driven directly with a RunState, and the work-file tests and fuzz targets are where these inputs belong. The header comment should say that, so that nobody puts the cases back here.

I could instead keep every case and group them by the part of the program they test. That keeps the duplication and the per-case process cost. The line I will draw is simple. A case stays if its expected output depends on cutting, removal or the sieve (a "Testing for n =" line, a removal count or a found factor), and it goes if the output only reflects what the reader accepted.

Before anything is dropped, I need to check that each removed input still has a home. Each has an expectation; the hex-and-octal and the huge-time-and-tally checkpoints share the same one. A file holding only a byte-order mark must exit with code 1 and report "No available assignments". A 3000-character junk line gives the no-keyword message 31 times, so long lines are read in pieces. Two lines with 300-digit values are each removed as bad values. For a garbage checkpoint, n is outside the range and the obsolete kalvenor.cpt is removed. A checkpoint in hex and octal continues at n=127-127(127), k=3-2001(101). A checkpoint with huge k, time and tally counts k as outside the range. A checkpoint with huge time and tally but a sane k still continues. A checkpoint without kCurrent is also outside. If any of these is not already covered in the work-file tests or fuzz corpora, I add it there rather than lose it. That still needs a look.

The constants used only by the dropped cases go with them: kKOutside, kNOutside, kObsolete, kWholeRange and kContinue127. Otherwise they become unused and clutter the file. kF127, kF252, kNoKeyword and kBadValues stay, because NulBytes and the remaining cases use them. The comment on the wrap at 2^64 and the time limit stays with TopMultipliers.

The remaining cases must pass with exactly their current expectations. That means one bad-values and one no-keyword removal for NulBytes, n = 65 and n = 64 each reached once on the cut lines, 50 blank-line removals, and the top-multiplier ranges finishing inside the limit. The moved reader cases should be checked against the same counts and messages, so that the suite still covers what the binary accepts and refuses, just in the right place.